From Python, a block relaxation exposes its canonical moments, but there is no way to tell which of them are complex, meaning they differ from their adjoint in a complex-valued relaxation. Users building solver inputs need this per-moment flag to know which moments carry an imaginary part.

The Python type for a block relaxation already has getters for is_real, blocks, moments, objective and the moment equalities. Each one goes through visit and converts a field of the underlying relaxation, usually with list_of. The relaxation now holds a per-moment complex vector of std::uint8_t, and the C++ entry builder reads r_.complex[moment] when it decides whether an entry refers to the conjugate. So the flag exists in C++, but Python cannot reach it. Users who only know whether the whole relaxation is real cannot tell real moments from complex ones inside a complex relaxation.

I am adding a complex_moments getter that follows the pattern of moments. It converts each byte with PyBool_FromLong so Python receives real bools and not small integers. I expose a parallel list instead of attaching the flag to each moment object, because that keeps the moment objects unchanged. A test should check that the list has the same length as moments, that every entry is False for a real relaxation, and that in a complex problem self-adjoint moments are False while the others are True.